After a Wi-Fi settings write, the read-back check compares every field the write may set, including ones sent unchanged from what was read. Those prove nothing, because a module that kept nothing still holds them. Some also get replaced by the module itself, such as a DHCP lease or a default, and these show up as false differences. The check should compare only the fields the write actually changed, in both the window and the CLI's --verify.

In WriteCollected, every page field whose name is in checked_names_ goes into written_, and that list is what the check compares after reading back. When a value is unchanged from last_read_, a module that kept nothing still holds it, so comparing it confirms nothing. Values the module replaces by itself can make the check fail when the write went fine. I'll add a Changed(name, value) helper. It returns true when there is no last read. It compares against the read field of the same name when there is one. When the mode hid the field at read time, it counts a non-empty value as changed and an empty one as setting nothing. checked_names_ stays as the set of fields the write may set. I filter here rather than in the comparison so the "Verified: N fields" count means changed fields.

The --verify help text and the header comments need rewording. Tests that set a single field should now expect exactly one compared field: compared == 1 in the window, and "Verified: " followed by "1 fields" in the CLI. That replaces the old "at least 10".